Table and column names that contain their own closing quote character do not survive a round trip. If a name is written with the quote doubled inside, such as [a]]b], `a``b` or "a""b", it comes back with the doubled characters still in it. A plain `select * from` on a table like that is also not recognised as a simple table select. Such names should be read back correctly, so that a statement the workbench writes for an awkward name can be parsed again.

Today unquoteName only checks that the first and last characters form a matching pair, either brackets, backticks or double quotes. It then returns the text between them unchanged. An escaped closing character inside the name, written twice, is never collapsed. The regular expression in simpleTableSelect has the same gap. Its quoted alternatives, such as \[[^\]]+\], stop at the first closing character, so "select * from [a]]b]" does not match as a whole table name.

This matters now because name quoting elsewhere is becoming dialect-aware. tableCommandText will stop building brackets by hand and will call conn.quote, and reserved words will get quoted. That means doubled closing characters will appear in generated SQL more often. I'll keep the bracket/backtick/double-quote matching, take front() and back(), and collapse the doubled close character in the inner text. Only close is undoubled, which is right because it is the only character that needs escaping in each style. In the regex, each quoted form accepts either a non-close character or a doubled close. A name of one character, or an unbalanced name like "[abc", still comes back trimmed and unchanged. Tests should cover round trips of [a]]b], `a``b` and "a""b" through both unquoteName and simpleTableSelect. They should also check that a bare [x] still unquotes to x.